The tunnel effect's per-frame state is scattered: the camera depth and angle, the grid of texture coordinates, the cached ray hits, and the flags recording which turn those hits were traced for are separate globals, some in namespaces and some file-local. That makes it hard to capture, restore or reset the tunnel's frame state as one unit, and easy to miss a piece and end up with stale cached hits. Everything a frame changes should live together in one place.

Right now this header declares padded_rows and the extern arrays hit_along and hit_around, and edges_of_block reads the global tunnel_grid directly. The arrays live in the tunnel_paths namespace, while grid_hits_valid, grid_hits_sine and grid_hits_cosine sit in an anonymous namespace in the source file, and tunnel_depth and tunnel_angle are plain globals. The hit cache only works if the hits, the valid flag and the sine/cosine bits stay in step. If one of them is saved or reset without the others, a frame could reuse hits traced for a different turn. I could list these variables one by one wherever state is captured, but the code suggests a cleaner fix: gather them into one struct with default member initialisers and a single global instance. Then copying or resetting the whole thing keeps the cache consistent automatically.

Because the struct now holds the hit arrays, padded_rows has to move into the shared tunnel header next to grid_rows. The local declarations here then go away, and edges_of_block, the SSE2 comment, cast_grid_rays_*, place_hits_* and along_coordinate all read through the instance. The arrays keep alignas(16) inside the struct, since the SSE2 code uses _mm_load_ps and _mm_load_si128 on them. Tests should check that the plain and SSE2 paths still write identical grids, and that a freshly reset state forces the rays to be cast again instead of reusing old hits.